When I save or stream to a file that cannot be created, the error box appears but the folder I picked is forgotten. The next file dialog opens back at the old location, so I have to navigate there again. The chosen folder should be remembered even when the write fails.

Today openOutputFile takes the chooser's result, deletes any existing file, and creates the writer. Only after the writer is installed under writerLock does it store the parent directory under the "save" property. Every failure path returns before that point, including the one that shows the "Error saving file" box. So when a file cannot be written, the folder the user picked is never recorded. Remembering the folder concerns the user's choice, not whether the write works, so I am moving the setValue call to just after getResult. That is before the deletion and the attempt to open. Cancelling still returns earlier and records nothing, which is right. I also need to update the header comment to say the folder is recorded first.

The test should cover both the save button and the stream button, since both go through this path. It should aim the chooser at a path whose parent is a plain file. It should then check five things: the error box appears, "save" holds that blocker path rather than the preset "/before", no stream writer exists, render bypass is off, and the stream button still reads "stream output".